The timeline strip's "Start" and "End" end labels, and the time labels around it, use fixed point sizes. They don't grow when the window is scaled to the screen, so on a scaled display they come out smaller than the rest of the interface. The strip's label texts are also hard-coded, so a translation can't reach them. The labels should scale with the screen and be translatable.

Right now StripWidget builds its two end labels, lblTimeLeft and lblTimeRight, with Looks::tahoma(8.25) and literal QStringLiteral texts. TimeLabels likewise uses the designed sizes, 14.25 for lblTime and GridPoints otherwise. frmMain places these widgets through its scaling, but the fonts are never scaled. My fix is to pass the screen's kx into each constructor as a fontScale and multiply the designed point size by it once, when the font is created. The parameter defaults to 1.0, so any other callers and the tests keep today's sizes. I'm passing a plain double rather than the whole scale object so these widgets stay independent of frmMain. frmMain passes m_scale.kx() to both constructors.

I'll also wrap "Start" and "End" in tr(), in line with the message and dialog strings I'm moving to tr() elsewhere. adjustSize() already runs after setFont, so the scaled labels will size themselves. Their positions, 5 and 718, stay in design pixels, and I need to check how the strip's layout maps them. A test should confirm that a fontScale of 1.0 gives the current point sizes and that a larger kx enlarges them proportionally.